When `render -o OUT.png` or `thumbnail INPUT OUTPUT.png` names a file that already exists, the picture replaces it with a brand-new file. That breaks common uses. A file manager that made the output file and holds it open reads back nothing new. A symlink gets swapped for a plain file. A device or FIFO can't be written to at all. There is also no way to send the PNG to standard output. The wanted behaviour is that a named output is overwritten in place, whatever it is or links to, and that "-" means standard output.

Today `renderOne` passes `replace` (a single archive with `-o` given) as a bool to `writePng`, and the frames loop passes false. From the old header comment I take it that `writePng` writes a temporary file beside the target and moves it into place. So an existing name is swapped out rather than written into, which explains the open-handle, link and FIFO failures. The folder check in `renderOne` also calls `pathKind` on the name given with `-o` for a single archive, so "-" would be treated as a path. And after writing, the name is always printed to stdout, which would corrupt a PNG that was itself written to stdout.

I'm turning the bool into a `PngWrite` mode. `NewFile` keeps the refuse-if-exists, temp-then-link behaviour for default outputs, `--out-dir` and frames, where nothing may be replaced. `InPlace` is for the user's named output: it opens and truncates the existing target through any link, treats "-" as stdout, and creates the file when it is missing. Encoding happens first into memory, so the path is only touched once a whole picture exists. I considered keeping the bool and special-casing "-" at the call site, but that leaves the link and FIFO cases unsolved.

In this file, `renderOne` skips the folder check and the name echo when the name is "-". The usage text needs to describe in-place overwriting and "-". `thumbnailOne` and its usage get the same treatment. Tests should check these cases. Writing through a symlink must leave the link intact with the target updated. A FIFO reader must receive the PNG. With "-", stdout must hold only PNG bytes. The default render.png must still never be replaced. A failed write to a regular file must leave it empty.